When a file is being watched for deletion and a check cannot look at the path (for example, permission is denied), the scheduler quietly re-arms as if the file were still there. The user never learns that the watch cannot see its target. Report each inconclusive check with the underlying error and the time of the next check, so a broken watch can be noticed and fixed.

In `Scheduler::check()`, the `Kind::FileGone` branch calls `lookAt(m_path)` and treats any state other than `PathLook::Gone` the same way. It sets `m_next` one interval ahead, calls `arm()` and returns. Only a path known to be gone counts as due, and that rule is right. But "present" and "unknown" end up as the same silence, so the `why` that `lookAt` probably carries is thrown away. I'll keep the `PathLook` result in a local inside the if-initializer so I can branch on `Unknown` after re-arming. I'll emit a new `checkInconclusive` signal whose message has `quotedPath(m_path)`, `look.why` and `dateTimeText(m_next)`. Emitting after `arm()` means a slot sees the scheduler already pending and the next time already set.

The signal has to be declared in the header. Whatever owns the scheduler will probably want to connect it to its log or notifications, and that needs a look. The existing test that makes the folder unreadable or turns it into a file should also spy on the signal. It should assert that no due signal fires, that the scheduler stays pending, that exactly one inconclusive signal is emitted, and that its text contains `strerror(error)`.